When both players are knocked out, the run probably ends straight away in game over, even though the difficulty hands out continues (easy gives 9). Continues should mean something: a knock-out with at least one continue left should use one up, get the team back on its feet with full life, start the score again from zero, and let play go on. Only a knock-out with no continues left should lead to game over. An acceptance test should pin this down, including what happens when the last continue is spent.

The existing acceptance test for losing a run shows a knock-out going through game over to the title. Nothing I have checked yet spends a continue on that path, so g_continues looks like a number that is set at the start and otherwise ignored on a loss. The game-mode logic that handles "both players at hp <= 0" needs a look. It should check g_continues: above zero, decrement it, reset g_score to 0, restore both players' hp to full (500, going by what a fresh team gets), and stay in GAME_MODE_GAME. At zero, it should go to GAME_MODE_GAME_OVER as it does now. Boss rush starts with no continues, so its knock-out should still end the run, and the boss-rush tests should keep passing.

I drive the test through PlayUntil with a per-frame hook, stopping once game over is reached or after 4000 frames. I don't wait for a natural loss. Once PlayFrameNow() reaches 270, I force a knock-out by setting both players to hp 0, PLAYER_STATE_KO and stateTick 0. Before the first knock-out I set g_continues to 1 and g_score to 1234, so one continue remains and a score reset is visible. After each of the first two knock-outs, on the first game frame where the team is no longer both out, I record g_continues. After the first one I also record the score and both hp values. The next knock-out is forced only after that recording, so the two phases never overlap.

The assertions are: continues drop to 0, the score goes back to 0, and both players have 500 hp. The second knock-out, with no continues left, must reach game over. knockOuts is capped at 3, and the test expects exactly 2. If a knock-out with zero continues wrongly revived the team, a third knock-out would be forced and counted, so the test would catch it. gameOverAt must be positive to show game over was actually reached and the frame budget did not simply run out.